The Python extension module gives access to QUBO energy evaluation and to the GPU and SQA solvers. The CPU solvers cannot be called from Python: simulated annealing, exact brute-force enumeration for small problems, parallel tempering and population annealing. Python users should be able to run each of these with JSON-in/JSON-out calls. Long solves should release the interpreter lock so that other threads and signal handlers keep running.

The method table registers qubo_energy_json, solve_sa_gpu_json and other entries through the VN_ENTRY macro. The header in the vn::py namespace declares each binding with VN_FASTCALL, so every entry is a fastcall function that takes args, nargs and kwnames. The CPU solvers have no Python entry points, so Python code cannot reach them. I add four bindings in the same style: solve_qubo_json, solve_exact_json, solve_pt_json and solve_pa_json. Each takes (qubo_json, options_json) and returns a JSON string. Keeping the JSON-string convention matches the existing entries and avoids building Python objects for SampleSet by hand.

The docstrings promise that SA, PT and PA release the interpreter lock. The implementations must therefore parse the inputs while holding the lock, solve without it, and take it back before building the result string or raising. I probably want the exact solver to refuse problems that are too large rather than hang, but I don't know where that bound lives and must check. Tests should cover each function returning valid JSON, a ValueError on malformed input, and exact-solve energies agreeing with qubo_energy_json. A second thread should also make progress while a solve runs.